A full pass over a tree is meant to read past every kept figure, so that each value is worked out again from the tree itself. Today the window's kept shading loss, shading geometry and glass factor are turned off by a single global switch, regardless of which tree the pass covers. Whether a kept figure holds should depend on whether a full pass covers the window's own tree, so that passes over other trees no longer affect it.

Today the window's caches in ShadingLoss, KeptShadingGeometry, GainThroughGlass and KeptGlassFactor decide whether to reuse a value partly through KeptFiguresBypassed(). That switch knows nothing about the element asking. Meanwhile the shared kept-figure code is moving to a per-reader rule: TCalculationState gains a FullPass field, filled by an overload TCalculationState::Now(reader) that asks the reader's InFullPass(). TKeptFigure::Holds and HoldsWithoutDraws now test now.FullPass instead of the global switch. The zone and meteo code follow the same pattern.

This means every place in the window that builds a state with plain Now() would quietly get FullPass false, and its kept figure would hold even inside a full pass. So GainThroughGlass and KeptGlassFactor must build the state with Now(*this). KeptShadingGeometry does the same and then tests now.FullPass next to SameEnteredInputs, instead of calling the global. ShadingLoss keeps its stamp cache and does not build a state at all, so asking InFullPass() directly there is simplest. KeptGlassFactor is const, so the new overload must accept a const reader; it takes const Element&, and InFullPass() has to be callable on a const element, which the overload's constraint checks. I would rather not route ShadingLoss through a TCalculationState just to read one flag. I still need to check that no other Now() call in this file is left without the reader.

A test should run a full pass over a window's tree and confirm that the shading loss, geometry and glass factor are worked out again rather than taken from the cache. It should also confirm that, outside any full pass over that tree, the window still returns its kept values, even while a full pass runs over some other tree.